The NRG tab's status-line texts lose their second language. Examples are "loading", "loaded", "refresh failed", "could not start", the read's own message, and the save refusals such as a bad meter address or an unbuildable settings text. Each one is fixed in whatever language is active when it appears. If the user switches language while one is on screen, it stays in the old language, while the other tabs' status texts now follow the switch. The NRG tab, including the lines its save writer reports, should behave the same way. Pop-up warning boxes only need the current language.

Right now every status the NRG tab puts on the status line, except what the writer's status hook forwards, goes through L(...) first. Get_MYSQL_NRG_DATA begins its read status with L(LoadingText) and shows L(StartFailedText) when starting fails. NrgReadCompleted shows L(RefreshFailedText) or L(LoadedText). ApplyNrgSettings shows L(read.message). Button3Click refuses with L(MeterAddressText) or L(built.error). By the time the TStatusAction has the text, it is a plain QString in one language.

That is the cause. The status line can only repeat the string it was given. Nothing can turn a Polish line into English after a language switch, because the English half was thrown away at the call site. The other tabs are moving to pass the bilingual value itself: the charts tab now hands ChartsLoadingText() and ChartResultText results straight to Show, the options save passes *start.refusal unflattened, and Begin takes brace-initialised pairs. So the status line's Begin and Show probably accept a TBiText now, and the NRG tab should pass TBiText and stop choosing a language early.

The main change is dropping L() at every status-line call in this tab. LoadingText, StartFailedText, RefreshFailedText, LoadedText and MeterAddressText appear to be bilingual constants already, since they were fed to L(). read.message and built.error also went through L(), so I expect them to be TBiText as well. I need to check that their types fit Show and the new RefuseSave parameter without an implicit QString conversion creeping in. The ternary that picks readStatus_ from saveStatus_, a Begin call, or Reserve() stays as it is. Only the argument to Begin changes.

RefuseSave is where both kinds of output meet. It updates saveStatus_ and also raises a warning box through ShowMessageAsync, which takes a QString. I want RefuseSave to take a const TBiText &. The status line gets the whole pair so it can follow a switch. The box gets L(text), which is resolved once when the box is raised; that is fine for a modal message that is read and dismissed. The alternative is to keep RefuseSave on QString and make callers pass both forms, but that duplicates every call, so I'm not doing it.

The writer hooks also need attention. hooks.status currently takes a QString and forwards it to saveStatus_. If I leave that alone, save-progress lines from Send_MYSQL_ParametersAndCommand stay single-language, and the save line is exactly where a refusal or progress text would linger. I'll change the lambda to take const TBiText &. This only works if TWriterHooks::status and the writer that calls it move to TBiText at the same time. That is another file and it needs a look, along with WatchLateAnswer, which takes saveStatus_. hooks.box keeps its QString, matching the message-box behaviour above.

Tests should cover these cases. Start an NRG read with the tab shown, switch language, and check that the loading line re-renders in the new language; do the same for the loaded and refresh-failed outcomes. An out-of-range meter address, such as an empty field or a value above 254, should leave a save status that follows a later switch, while the warning box text equals the current-language half at the moment of refusal. A status reported through the writer's status hook should also follow a switch. Finally, a read already running when the tab is shown again should still put the loading text back only when the line is no longer current.